The source does not follow one consistent layout. Access specifiers sit flush with the class keyword in some headers. Trailing member comments are aligned unevenly, and some lines run past the column limit. Include groups are separated inconsistently. The whole tree should be brought into one uniform formatting style so that reviews show real changes, not whitespace noise.

In this BodyPage header, `public:`, `protected:` and `private:` start at column zero. The trailing comments on the tool strip members (messageKindChoice, SpeedButton1, SpeedButton2, Mode2, messageFaceChoice) are padded to different columns. A blank line also separates the Qt includes from `<functional>`. The same drift shows up elsewhere: PreviewPage has flush specifiers and a `signals:` label, other files have long lines past the limit, and one benchmark has an unsorted include block. I treat this as a project-wide reformat to a single formatter configuration, not hand edits file by file.

For this header that means indenting the access specifiers by two spaces, and realigning the member comments to one column two spaces past the longest declaration. It also means dropping the blank line so all the system includes form one block. None of this changes behaviour. Declarations, object names and signatures stay the same. The test helpers that look widgets up by object name, such as "RichEdit2" and "SpeedButton2", only get rewrapped. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter again afterwards should leave the tree untouched.